CSV files that have passed through a spreadsheet still get through the importer in ways they should not, or get refused with an unhelpful message. An interchange code that the spreadsheet turned into a number, such as 1.00E+05, is accepted as if it were a code. A time that lost its seconds, such as 18:42, is not named with its value. A "#NULL#" that Calc quoted when saving with "quote all text cells" is not treated as Null. A broken first record can be skipped as a header. Each of these cases should say plainly what is wrong and how to save the file again, so that users can fix their own files.

Today restoreSpreadsheetField pads a bare interchange code shorter than five characters when it is all digits, and otherwise keeps it as it is. So "1.00E+05" or "100000" passes through as an ordinary string. A spreadsheet that read 1E5 as a number has lost the code, and the user should hear that with the value and a fix. I'll require five hexadecimal digits for fItcIn and fItcOut after padding, allow an empty value, and otherwise return a message that names the field and the raw value and says to set the column format to text. For bare dates and times that fail the spreadsheet-specific patterns, I'll put the raw value into the field so the later date and time checks reject it and name it, as in "18:42".

Quoted "#NULL#" is a separate problem. A line saved by a spreadsheet has a bare card number, so when fCard is Bare I'll turn every quoted "#NULL#" field into Null before the checks run. Lines that are not bare-card keep strict quoting. isHeaderLine currently decides from the date and time alone, so a broken first record with an empty date counts as a header. A card field that starts with a digit should rule that out, and so should an empty date raw value.

The tests should pin down four things. The "1.00E+05" code error names field 11. "18:42" is reported as a time for field 3. A file with quoted #NULL# imports without error and adds nothing. A broken first line like "12,,,..." produces a message about line 1 and is not skipped silently.